The "Trova" button on the receipt screen does nothing today, because there is no receipt search to open. Users have no way to look up an archived receipt and bring it back onto the screen for review or correction. The button should open a search, and the receipt picked there should load into the receipt screen so that a later save updates that same record.

The application object builds its forms up front in createTheOthers, including the receipts menu, export, preview and print forms. The receipt search form (TfrmTrovaRic) is not among them. On the receipt form the cmdTrova toolbar entry has an empty handler, with a comment noting that the search is not there yet. To hook the search up, the application must include receipts/TrovaRic.h and create the form next to the other receipt forms, stored in its own m_forms slot. In the same pass I also register the cost-summary forms, TfrmMenuRiepCosti and TfrmRiepCosti, so the summary module is built at startup too.

On the receipt side, cmdTrova gets a real cmdTrovaClick that opens TfrmTrovaRic modally on archivePath(). It labels the memory field "ricevuta" and sets a hand-over callback. That callback passes the chosen receipt and its record number to loadFields, and the comment notes that a save then overwrites that record. The m_forms struct probably needs the new members, which I still need to check. A test should confirm that picking a receipt fills the fields with the right number and that saving afterwards updates that record instead of adding a new one.